The chapter grid in the reader loses the user's selection and scroll position every time the chapter list is reloaded. During an update the list of the open book is reloaded often, as new chapters arrive or values change, so the grid keeps jumping back to the top while someone is reading or picking chapters. When a reload leaves the rows the view already shows in place and in order, only adding rows at the end or changing values, the grid should keep its selection and position. It should show the new rows and updated values without starting over.

Today the chapter table model answers every `RowsReset` from the data set with `beginResetModel`, a re-read of column positions, and `endResetModel`. A model reset makes the view drop its selection and scroll state. The data set emits `RowsReset` on every `Refresh`, and during an update the open book's chapters are refreshed repeatedly, so each refresh throws the user's place away. `rowCount` simply returns `chapters_.RecordCount()`, so the view always sees the data set's current size.

The data set has already changed by the time it signals, so the model cannot ask it what the old rows were. I will have the model remember the key of every row it has told the view about, read from the `id` field, and compare on each reset. If the column positions and key field are unchanged, the model knew at least one row, and the old keys are an exact prefix of the new ones, the reload is treated as an append. The model brackets the extra rows with `beginInsertRows`/`endInsertRows` and emits `dataChanged` over the rows that were known before. In every other case it falls back to a full reset: rows removed or reordered, columns moved, no key column, inactive set, or an empty previous list. I am not attempting a general diff with row moves and removals. An update mostly appends chapters, and a prefix check is cheap and simple to get right. Anything else still resets, which is correct if not smooth.

Because the data set already holds the new rows before the insert is announced, `rowCount` must not report them early. When there is a key column it returns the smaller of the remembered key count and `RecordCount()`. Without a key column every change is a reset, so returning `RecordCount()` there is still correct. The remembered keys are updated inside the begin/end pair so the count grows at the right moment. The `RowChanged` handler stays as it is. The header needs the renamed private method, the key vector, and the `<string>`/`<vector>` includes, and this file needs `<algorithm>`.

A test should check four cases. A refresh that appends rows produces `rowsInserted` for exactly the new range and no `modelReset`. A refresh with identical rows produces only `dataChanged` over the previously known rows. Removing a row, reordering, or changing the column layout produces a reset. Inside `rowsAboutToBeInserted`, `rowCount()` still returns the old count. A first load from an empty model should also go through a reset.